The import reports only bare counts: teachers, activities, and lookups not found for slots, rooms, groups and subjects. It never says which classes or teachers were left out or written with values it could not resolve. A user cannot tell which records to fix in the timetable. The import should record each such case with enough context to locate it. It should also count classes with a blank room and classes with a blank group apart from rooms and groups that were not found. The command-line and window front ends can then show or save that detail.

Right now ImportSummary carries only totals, and the ImportarSolucion header has no way to hand back per-record detail. The walk skips a class with day 0 and gives no trace of it. A teacher with no placed classes also passes silently. An empty AULA or CODGRUPO presumably ends up among the "not found" counts, though that is not the same thing as a failed lookup. I'll add withoutRoom and withoutGroup to the summary, so a blank field is told apart from a value that was looked up and missed.

For the record-level detail, I'll pass an optional Notices pointer, defaulting to nullptr, into both overloads rather than adding a list to ImportSummary. The export side is to take Notices as well, so both directions share one collector and one report writer. The default keeps existing callers, tests and benchmarks compiling. The walk still needs a Notices reference when none is given, probably a local one it throws away. A test should pin down that a blank AULA counts in withoutRoom and not in roomsNotFound, and that a day-0 class yields an "unplaced" notice.